The table and sequence tests spend one assertion line per small fact, so short checks on a single call spread over many lines. One check glues five integer locations into a string like "0-11-1-1", which is hard to read and gives a confusing message on failure. I want these tests shorter and easier to scan, with related facts about one call checked together. Every fact checked today must still be checked, including the call order where a check relies on a side effect. Where a failure message helps locate the problem, it should stay clear.

Today the ColumnsBySuffix test checks the five column locations from getAtomTabLocs by joining their decimal strings into "0-11-1-1". With negative values in the mix, the reader has to split that string by hand. On failure, gtest prints two long strings and does not say which slot differs. After the first vals() call, separate lines check the integer field, resID and the two names. SequenceFromTheHeader and BadFirstResidue each spend two lines on a number and a null pointer, and after seqInfoFree two more lines check a count and a lookup. The tests are correct, just verbose, and other test files are being tightened the same way.

For the locations, I'll compare against a five-element expected array {0, -1, 1, -1, -1} in a loop, streaming the index into the message. Failures then name the slot, and the numbers read directly. For plain integer and null checks that belong to one call, I'll join them with && in a single EXPECT_TRUE: vals(0) == 3 && resID == 5, firstResID == 5 && resNameList[8] == nullptr, count == 0 && resNameList == nullptr. Where strings carry the information, I'll join them with a separator and compare once: atomName, "|", resName against "HN|keep", and to_string(resID) + resName + seg against "-3AVERYLONGRESIDU". That keeps the actual values in the failure output. I'm not using EXPECT_TRUE for string comparisons, because it would only report false.

The main trap is side effects inside merged conditions. For the "none" row, vals(1) has to run before atomName is inspected. With vals(1) == 3 && atomName[0] == '\0', the left operand is evaluated first, so the order holds. If vals(1) returned something else, the name check would be skipped, but the assertion fails anyway. The same applies after seqInfoFree. resCount == 0 is tested before getSeqResName(&seq, 5, name) is called, and if the count is wrong the lookup is skipped but the test still fails. I'll also keep the comment that absent columns leave their fields untouched, since "keep" in resName is exactly that check.

The separator in "HN|keep" matters: without it, two adjacent names can make different splits look identical. For "-3AVERYLONGRESIDU" the pieces have fixed meaning. resID is a signed number and resName is cut to 15 characters. Folding seg into the same string also checks it is empty, as the old line did. The stderr capture for the too-long name stays a separate check, because its text is the point of that case.

Nothing outside the tests changes. The library calls, fixtures and expected values stay as they are, and each test still asserts the same facts, only in fewer lines. The other test files getting the same treatment use the same forms, so the style stays consistent across the suite. What the tests must still pin down: the location of each suffix column, untouched fields for absent columns, the empty name and set bit for "none", header order independence for FIRST_RESID, and the cleared sequence after free.